If a chance is triggered and the player presses ACL, or starts a new game, before the chance takes its first step (within the first 100 ms), the handheld is left stuck. In every later game a swing no longer runs its racket animation or frees the player, so the player cannot move on. A reset or a new game should always give a fully playable game.

When a chance is triggered, `vars.ChanceStep` becomes 1, and TimerChance takes the first real step about 100 ms later. `Puls_ACLMouseDown` calls `BloccaTimers`, which probably stops TimerChance along with the others. `AvviaGioco` does not clear `ChanceStep`, so the 1 survives into the next game. The swing path seems to read `ChanceStep == 1` as "a chance is starting" and keeps `TimerRacchetta` stopped. `PlayerActive` and `SwingReady` never come back, and lane moves die with them. I still need to confirm exactly where the swing checks this.

The fix belongs at the two entry points, reset and game start, not inside the swing code. I'll add a small helper that resets `ChanceStep` from 1 to 0 and call it from `Puls_ACLMouseDown` and `AvviaGioco`. It only touches the value 1. A chance that has already advanced past its first step probably has its own teardown, and clearing those steps blindly could break it. The helper is safe because both callers run with TimerChance stopped, so no step can race it.

The test triggers a chance, advances 50 ms, then clicks ACL and Game A. Over three swings it checks that `TimerRacchetta` runs and that the player is freed after each one. Finally it checks that an Up key moves `PlayerLane` to 1.